The per-grab path does avoidable work on every frame. It builds a type-erased logging callback, makes a system call for the process id when checking for inherited GStreamer state, and looks up frame bytes through object data. Grabs run at frame rate, so this overhead should go while the logging and checks behave the same.

Today GrabLog is a std::function, and each PullSample builds one from a lambda that captures the LxLogSite. That probably allocates, and it adds indirection on every grab, only to forward to a fixed function together with a site. I'll make GrabLog a small struct that holds a plain function pointer and the site, with an operator() that has the same three-argument signature. Callers that write log(level, text, detail) then need no change, and construction becomes a brace initialiser like {&LogGrabStep, site}. LogGrabStep has to drop its defaulted by-value site and take const LxLogSite& so that it matches the pointer type.

The other callers need the same treatment. The code in the same change that uses WriteGrabStep needs a look at whatever now builds a GrabLog there. Keeping a template parameter was another option, but that would push CheckAndPullSample into a header. A test should check that messages still carry the caller's site, with and without a detail.